Post-processing puts the output list in time order, and that ordering is about to get a faster path for the common case of two channels whose times mostly rise. The tests do not yet cover enough of it to trust such a change. The output must stay in exact time order, with ties broken by channel and then raw index. It must also hold when a channel restarts its time line partway through a buffer, and every shown record must appear exactly once. A wrong order here silently misleads whoever reads the trace, so this needs pinning down before and after the change.

Today `order_by_time` returns early when there are at most four CPU blocks. Otherwise it runs `std::sort` over the output list with `TimeOrder<FlowRecord>`. I plan to replace that in the common case. The output list arrives in raw order. If every record is on channel 0 or 1, I split it by channel into a scratch buffer. If each half is already sorted under the same `TimeOrder`, I `std::merge` the halves back. Otherwise I fall back to the full sort. The scratch space is the new per-core record index, which has room for the whole raw count.

The merge is only correct if its guards are. It depends on the channel count check, on the `is_sorted` test catching a stream that is not monotonic, and on ties resolving the same way the sort resolves them. The existing `EqualTimesOrderByChannelThenRawIndex` test uses the small config, which probably never reaches the ordering at all. So I want tests on the default `TestConfigK3g` that go through the new path and through the fallback.

The first test is deterministic. Channel 0 starts at time 100 and then restarts its time line with a TSA record; channel 1 is interleaved. Channel 0 is then not sorted on its own, so the fallback must run, and the expected output is raw indices 2, 1, 3, 4, 0. The second test is randomized with a fixed seed so any failure can be reproduced. It runs 200 rounds of up to 60 records on two channels, with time increments drawn from 0 to 2 so equal times are frequent. The first record carries a time so that `times_complete()` holds. Every odd round sometimes inserts a restart record. The even rounds take the merge path; the restart rounds often force the sort.

For each round I check three things. The output length equals the number of records. Neighbouring entries compare strictly less under `TimeOrder`, which covers the channel and raw-index tie-break. Once sorted, the output is exactly 0 to n−1, so no record is lost or duplicated by the merge. The file needs `<algorithm>`, `<random>` and the `time_order.h` header so it can build its own `TimeOrder` from `list.raw()` and `list.flow()`.